When "Mono/Poly" lowers the voice count, a note that has already sounded can be pushed out of its voice to wait. If its key then goes up and the count rises again, the note comes back and sounds after its key-up. A released note that has already been heard should end at the block start of its key-up, wherever it is: in a voice or waiting above the lowered count. Otherwise notes ring on after the player let go.

Right now `renderedArrival` holds, for each voice slot, the `noteArrival` of the note the engine rendered there in the last block. It is rebuilt at every block start, and holds a note only for slots below `voiceCount` whose velocity is nonzero. A note that "Mono/Poly" silenced by lowering the count loses that mark after one block. It then looks never heard, so its key-up gets the grace meant for unheard notes: it is put off, or it waits once more while a voice rests. I'll replace this with a per-slot `noteHeard` flag. Each block start sets it for every slot below `voiceCount` that has a nonzero velocity, and it stays set while the note keeps that slot. It has to be cleared when a new note takes the slot. I still need to check that every place that starts a note resets it, and that every place that read `renderedArrival` now reads the flag.

The key-up paths (pending release, the block-start grace, the waiting note's retry) must treat a heard note as ending at once. Tests should pin down two cases. First, 3 voices drop to 2 and then rise to 6 as the silenced note's key goes up: that note must not sound again. Second, 9 voices drop to 8 while the ninth note's key goes up. The random-play invariants should check that a note heard before is silent from its key-up's block on, and voice choices such as 4 and 7 widen the coverage.